The display model finds the names of its set-up choices (command set, own speed, international set, code page) by searching the option-frame table of the command sender. The frame table's labels come from the panel's check-box captions. So the display side depends on the sender's frames and on dialog text, and the virtual display's ranking does the same. The wanted outcome is one shared list of set-up names that the display model uses for initialise, restore, configure and code-page choice. Behaviour stays as it is, and the display code no longer reaches into the command frames.

Today DisplayModel resolves every set-up name through the sender's OptionFrameTable. OptionLabel walks the table until a frame matches group letter and argument. Restore runs one loop over all frames and picks out the 'C', 'S' and 'F' frames by comparing labels with strcmp. In the same loop it checks whether any 'B' frame's label, read with atoi, equals setup.ownBaud. SetCodePage walks the table again to find the 'F' frame with the same label, so that it hands glyphs_ the table's pointer and not the caller's. Those labels are TemplateLabelOf(id), which is the caption of a dialog check box. The display's idea of "DSP800" or a code-page name therefore rests on how the sender's dialog happens to be labelled.

That is the wrong way round. The names belong to the display's set-up, and the sender's frames should be built from them. I am moving the names into a common header, common/SetupNames.h, that both sides include. It has a per-group list of name/argument pairs and two lookups. SetupNameOf(group, argument) returns a name. SetupNameIn(group, name) returns the canonical pointer for a name. The sender then builds each Option from SetupNameOf. Its static_assert now also checks that the box caption still equals that name, and that every name in each group has exactly one frame. The dialog and the shared list can't drift apart without the build failing.

I considered keeping the OptionFrameTable lookups in the display and only changing where labels come from. That keeps the dependency on commands/CommandFrames.h, so I drop it. In DisplayModel, OptionLabel becomes SetupNameOf. Restore gets a small find lambda over SetupGroup(group), which returns nullptr when the name is null, just as the old loop's null checks did. baudKnown becomes an any_of over SpeedNames with the same atoi comparison. The fields change from label to name. SetCodePage keeps its contract: it switches only when the label is a known 'F' name, and it passes the canonical pointer.

Edge cases to keep. Configure must still return false for an argument the group doesn't know, so SetupNameOf has to return nullptr there. International() still calls SetupNameOf directly for sets outside 0..15, so that fallback must give nullptr as well. Restore has to reject a Setup whose emulation, international or code page is null or unknown, and one whose speed is not listed. The international set is still set from s->argument - '0', so the 'S' arguments in the new list must keep their '0'-based values.

Other places use the same table. Ranking built one reader per 'C' frame; it now loops over CommandSetNames, which probably gives the same order, though I should check. The sender's header must include the new file. Anything else that includes CommandFrames.h only for labels should be looked at too.

Tests should pin down a few things. Initialise gives the same default emulation, international set and code page as before. Configure accepts every listed argument in each group and rejects an unknown one. A StoredSetup round-trips through Restore, and Restore fails on an unknown name or an unlisted baud. SetCodePage ignores an unknown label. The compile-time checks already cover the frame-to-name match.